The `in` list and `base` cursor statements are parsed, but nothing is done with them while rows are fetched. An `in` list should be built from the rows of the named column, and each fetched row should be matched to its base cursor's row by the `on` column. Until that happens, cursors that rely on either statement produce wrong results.

Today `in_list` holds only the parsed text and the column whose values make up the list. `base` holds only the base cursor's name and the `on`/`->` column names. Nothing binds them to real cursors at start-up or keeps per-row state. For `in_list`, I add an owned std::string that holds the text last built from the rows, and `text` points into it once it is built. That avoids manual allocation and leaves parsed text alone when there is no build. For `base`, I resolve the base cursor and its compared column once at start-up instead of looking them up by name for every row. The matched `text_row` is kept per row and is null when there is no match.

A no-match row falls back to the last row. The `reported` flag keeps that fallback from being logged more than once per name. I only forward-declare `text_row`, so the header stays light. The rows/ code still needs to bind these fields and fill them. Tests should pin down matching, the null and fallback cases, the single report, and rebuilding the `in` text.